The ripple effect's kernel runs one pixel per callback, even on hosts that can hand the plugin whole rows at a time. The per-pixel call overhead, and the loss of arithmetic shared across neighbouring pixels, make renders slower than they need to be. On such hosts the kernel should process rows at once and stay byte-for-byte identical to the per-pixel output at 8-bit, 16-bit and float depths.

Today this header declares only BlobRIP, a per-pixel kernel taking a refcon, x, y and input and output pixel pointers, plus its explicit instantiations for PF_Pixel, PF_Pixel16 and PF_PixelFloat, and PrepareCalmWater. The render path fills a RIPInfo and always hands BlobRIP to RenderTraits<T>::Iterate, so every pixel costs one callback. I want a row-level entry point matching the host's row iteration: refcon, row y, columns x_begin through x_end−1, and a pointer to the output's pixel (0, y). The render path should use it when the host offers IterateRowsSuite1 and keep the per-pixel iterate otherwise.

The contract I want to write down is strict. Every pixel gets exactly the bytes BlobRIP would give it. The host's sample, square root and power callbacks are still called once per pixel, in the same way BlobRIP calls them, and only the pure arithmetic between those calls is spread across several pixels at once. That keeps the host-visible behaviour intact, and it is the reason I am not replacing the host's sqrt or pow with local math. On an error, the row returns the error of its first failing pixel, mirroring per-pixel order. I need extern template declarations for all three depths next to the existing ones. Tests should compare row output with per-pixel output bit for bit at each depth, including partial rows where x_begin is not 0, edges, and an injected sample failure partway through a row.